Runtime code currently reaches into NodeRecord's atomic fields directly. Deletion bumps a node's generation with its own raw atomic store, and several lock-free reads of state and generation carry no explanation of why a stale value is harmless. The node record should own these transitions itself, so that a bad write cannot be made from outside it. Each unlocked read should also state why it is sound, so reviewers can check it against the structural lock and the CAS protocol.

In `unlink`, retiring a slot means marking the state `Deleted` and then bumping the generation with `record.generation.store(record.load_generation() + 1, release)`. That reaches into a public atomic. Other call sites in the runtime do the same kind of thing, for example the fork handler stamping `changed_at` directly. NodeRecord is moving to private members (`state_`, `generation_`) with named operations, so this raw store has to go. I'll call `record.retire()` in its place. `retire()` does the same release store of generation plus one, and it also checks in debug builds that the record is already deleted. The order in `unlink` already satisfies that check, because `store_state(Deleted)` runs first. I prefer a named operation to a getter for the atomic: it keeps the generation as something only deletion moves, and `wait_for_generation_change` depends on exactly that.

While I'm in this file I'll annotate every unlocked read of state or generation with a "lock-free:" note giving its justification. `wait_for_generation_change` spins until the deleter raises the generation under the structural lock. The retry loops in `delete_node_erased` and `delete_with_dependents` are safe with a stale read because the decision is made again under the lock and the swap is a CAS from the state they read. The dependent scan can read generations without the lock because generations change only under the write lock, and a concurrent state swap is handled by the CAS loop that follows. A test should show that deletion followed by `retire` empties the deps, advances the generation, and that a later `reset_for` leaves the generation where it is.